The image-operation table currently covers only two commands, grayscale and duplicate-window. All the other image commands (dialog jobs, in-place UI edits, new-window commands and alpha/transparency work) still need to be rows, so the document can register and run them uniformly. There should also be a way to look up a command's row by its id.

Right now ImageOperations() builds its static vector inline from two hard-coded rows: ID_GRAYSCALE, which calls GrayScale, and ID_WINDOW_DUPLICATE, which runs on the UI thread and pushes a copy into run.windows. Adding every other command to that one initializer would make this file huge and force it to include every dialog and kit header. The header now declares the group functions AddPlainOperations, AddDialogOperations, AddPictureOperations, AddNewPictureOperations and AddAlphaOperations, one file each. So I'll fill the static vector through an immediately invoked lambda that calls each group in turn. The existing two rows have to move into the right group files, probably plain and new-picture. Then this file no longer needs commandids.h or faceimage.h and only needs <algorithm>.

FindImageOperation(id) does a linear std::find_if over the table and returns null when no row matches. A linear scan is fine at this size, and pointers stay valid because the vector is a function-local static that is never changed after it is built. Tests should check that each expected id is found exactly once, that no two groups register the same id (the first match would hide the second), and that an unknown id gives null.